Locale-independent number formatting is copied into several places, with a private to_chars helper in each. The copies disagree about what happens when a value does not fit, and some cast non-finite or huge values straight to integers. Numbers in report lines, queries and warnings should be written one consistent way, and out-of-range values should give a clear mark, not garbage.

In this file, fixed6 formats each bound of the degree box with std::to_chars in fixed notation to six decimals, into a 64-byte buffer, and falls back to "0" when the call fails. Other modules carry near-identical copies. Two fall back to "?", two have no error check at all, and two cast to long long with no finiteness or range check. Formatting the same way should be done once, in a shared base helper. Each caller then keeps only its own choice of format and precision. Here that becomes a small local lambda, degrees, that calls numberText with fixed and 6.

The edge case to watch is the fallback. A degree value too large for the buffer would now give "?" rather than "0". Real coordinates never come near that. Tests should check a plain fixed result such as 0.25 to "0.25", that 1e300 in fixed notation gives "?", that truncating -12.7 to a whole number gives "-12", and that NaN and ±1e300 give "?" for whole numbers.